There is no way to save the geo-electric array configuration as a readable text file today; "Document Config. in a Text file" produces nothing. Users need that plain-text account of each configuration: its pair count, geometric factor, effective depth and every current/potential pair. The layout should match the document users already know.

The header today has declarations for the config.ini side, ArrayConfigFile and WriteConfigIni, and DefaultArrayDescription. Nothing renders a TArrayConfiguration as the text document. I am declaring ArrayConfigDocument, which returns the text, next to WriteArrayConfigDocument, which writes it. Keeping them apart lets a test compare the exact string without touching disk. Writing goes through WriteFileReplacing, so a failed write leaves any existing file as it was and the only thing thrown is InOutError. Lines end in CR LF, as the document expects.

One oddity I keep on purpose: the header gets as many CP/CPProp column pairs as configuration 1 has, even when a later configuration has more pairs. Counts are clamped to MaxArrayConfigs and MaxMonopolePairs so bad data cannot index out of range. With no configurations there are no pair columns. The test should pin the header against configuration 1, the zero-padded numBipoles, and the %g-style number widths.